Listing, creating and removing remote folders works through two separate code paths, one for FTP and one for SFTP. The callers repeat the same branching by transfer mode. The file list, the browser and the Tcl bench should all work through one shared remote-files interface, so listings look the same and callers stop choosing a protocol client themselves.

Right now RowFromFtpEntry takes a link::FtpEntry from link/ftp.h. It copies permissions into the row's attributes and parses dateText, which holds text like "Dec 10 12:13" or "Mar  1  2024". If the month or day does not parse, it falls back to the raw text for both modified and sortStamp. The callers are moving to one entry type from link/remotefiles.h, and in that type the same data sits under attributes and listedDate. So this function has to accept link::RemoteEntry, or the unified list loop in fillList cannot pass its entries here.

I keep the function name and its parsing logic as they are. Renaming it would spread the change further for no gain. The only changes are the include, the parameter type and the two field names. One edge case needs care: an SFTP entry probably has an empty listedDate. That still lands in the fallback branch and gives an empty modified value, so fillList probably still needs a look for how it handles SFTP dates. The existing FtpEntryDates test moves to RemoteEntry and listedDate. It should still check the recent-year date, the old-year date at 00:00, and the pass-through of unparsable text like "yesterday".